Two of the credits screen tests repeat the same ten-line setup. Each starts the game drawing through OpenGL at the screen size under test, waits for it to load and reach the main menu, opens the credits and waits for them to fade in. Keeping two copies means a change to how the credits get opened has to be made twice and can drift between the tests. I want one shared way to reach faded-in credits at a given screen shape. A setup failure must still stop each test right away, and what each test checks must not change.

Right now `EveryLineInsideTheScreen` and `TheWidestLinePassesTheBackButtonClear` each build an `e2eOptions` with the `E2E_SDL_GL` backend and the screen shape's width and height. Each then starts the driver, waits for loading and the main menu, enters `KELVO_PAGE_CREDITS` inside a frame, waits for that page, and waits up to 5 for `uiGetAfterTransition()` to reach 1.0. Every step is an `ASSERT_TRUE`. The two copies are identical, so the cause is plain duplication. A third credits test would probably copy it a third time.

I'll move that sequence into a free function that takes the `e2eDriver` by reference and the `screenShape`. It sits above the comment and class that belong to the first test, so that comment still describes the test it belongs to. The Xvfb skip check and the driver's construction stay in each test. The skip must run in the test body, and the driver has to live in the test so it stays alive for the checks that follow. I could use a fixture with `SetUp`, but both tests already use `TestWithParam<screenShape>` through the same class. A plain helper is smaller and leaves the parameterisation as it is.

The catch is that `ASSERT_*` inside a void helper returns only from the helper, not from the test. If I did nothing, a failed start would fall through into `uiFindButton` or `textFitShowCreditsEnd` on a game that isn't running. So after each call the test checks `HasFatalFailure()` and returns. The helper has to return void for `ASSERT_*` to compile there. Keeping the asserts gives better messages than converting everything to a bool return, and the "the credits faded in" label stays.

Nothing else changes. The recorder work, the back-button rectangle checks and the shape list are untouched, and so is the `shapeName` naming function. I still need to check whether other tests in this file, or nearby files, open the credits the same way and could use the helper too. That is optional and outside this step.

For testing, the existing parameterised tests are the check. They should pass at the same shapes with the same results as before. Behaviour worth pinning down is that a setup failure still ends each test with a fatal failure, not a crash in later code. I can confirm this by reading the early return after `openCredits`, or by briefly breaking the start to see the test stop cleanly.